The SIMD helpers that turn a product of two complex spectra into a scaled real output live in two near-identical function templates. One stores the result. The other adds it to what is already in the output buffer. The vector loop and the scalar tail are copied between them, so any fix or tuning has to be made twice and the two can drift apart. Collapse this duplication so that one body covers both store and accumulate. Both the portable and the AVX2 entry points must keep producing exactly the same values as they do today.

Today realOutputWith<V> computes, for N complex pairs z and t, the real part of their product (zr tr minus zi ti) times scale, and writes it to out[n]. It works in vector chunks of `lanes` doubles, using loadVec, firstLanes and secondLanes on two products. The leftover elements go through a scalar loop. realOutputAddWith<V> repeats the same loop and tail word for word. The only difference is that it loads out[n] and adds the result instead of overwriting it. Four callers reach these helpers. The KernelSet<V> struct uses them in realOutput and realOutputAdd, and the avx2-targeted wrappers realOutputAvx2 and realOutputAddAvx2 use them with Vec4.

The duplication is the whole problem. The arithmetic and the chunking bounds (n + lanes <= N, then n < N) have to stay in step across two bodies for no good reason.

I will give realOutputWith a second template parameter, a bool Add. In the vector loop it computes `re` once and stores either loadVec(out + n) + re or re alone. The scalar tail does the same per element. Because Add is a compile-time constant, the ternary folds away in each instantiation. The store-only version never reads out, and the accumulate version does the same load-add-store as before. The evaluation order matches the old code: out plus the scaled difference in the add case, and the scaled difference alone otherwise. Results should therefore be bit-identical. A runtime bool argument would also remove the duplication, but it would put a branch, or at least a dependency, inside the hot loop unless the compiler specialises it. It would also make the non-add path look as if it reads out. The template parameter keeps the two paths as separate code, just as two functions did. I could have written the accumulate version as a call to the store version followed by an add, but that needs a temporary buffer or a second pass over memory.

All four call sites then change to realOutputWith<V, false> and realOutputWith<V, true>, and realOutputAddWith goes away. Its only uses appear to be the KernelSet and AVX2 wrappers, but I still need to search the project for any other reference before deleting it. The AVX2 wrappers call a MOBU_INLINE template from a target("avx2") function. That works today, and adding a bool parameter should not affect how it is inlined or compiled for the target. I also need to update the comment so it describes both modes.

Tests should pin down three things. The store mode must ignore the previous contents of out. The add mode must add to them. Both must agree with a scalar reference for N values that are below, equal to, and not a multiple of the lane width, so the vector loop and the tail each run alone and together. N of zero must leave out untouched. For scale, cases other than 1.0 would catch the scale being applied in the wrong place. Running the tests against both the portable KernelSet and, where supported, the AVX2 path would confirm that the two dispatch routes still match.